The benchmark that compares our GTP program against GNU Go times each program exactly once, one after the other. A single run is easily inflated by whatever else the machine is doing at that moment, and because one program always goes entirely before the other, a burst of background load can fall on just one of them. The printed times and the gnugo/zadada-gtp ratio therefore jump around from run to run. I want figures that are steadier and fairer to both programs, so the ratio reflects the programs themselves rather than machine noise. Refused-command reporting and the exit status should keep working.

At present main builds the command stream once, calls Run on our binary, prints its time and refused count, then calls Run on GNU Go with "--mode gtp --level 0" and prints that, followed by the ratio. Each Run is a single pass over the whole stream, so each figure is one sample taken at one moment. Background work on the machine can only make a run slower, never faster, so any one sample is biased upward by an unknown amount. Running the programs back to back also means a slow patch tends to land on one side and skew the ratio.

I intend to run each program several times, interleaved by turns, and keep the minimum time for each. The minimum suits this noise: since disturbance only adds time, the fastest run is the closest to the program's own cost, whereas a mean or median would still carry some of it. Interleaving shares any drift in machine state between both programs. Three runs each, in a named constant kRuns, is a fair trade against total runtime. A small helper, BestOfRuns, takes both argv vectors and the stream and returns a pair of Timings, starting each best at a huge seconds value and zero refused.

Refused counts need care. The seconds are minimised, but refusals must not be hidden by a lucky clean run, so I keep the maximum refused across runs; the stream is identical each time, so these should agree anyway, and the maximum guarantees the exit status still returns 1 if any run refused anything. main now makes one call before printing, so both results arrive together, and the print lines and ratio stay the same. The file needs algorithm for min and max and utility for pair, and the header comment should explain the best-of-three rule.

To test, the refusal path is what matters: a program that refuses a command in any run should show a nonzero count and make the exit status 1. Otherwise I check the output format is unchanged and the reported times are no higher than typical single-run times.